A tile that numbers its labels from START_LBL can run into the two words the hash tables reserve as slot markers, and the numbering can then wrap to 0, "no region". A share index that lists a reserved word is also accepted without complaint. Today these cases corrupt tables or fail obscurely. Each should instead fail clearly, with a readable error that names START_LBL.

Today the status header for tile_lambda_segment lists 0 through -4, and -4 covers only a share file that does not open, position, read or write. Several workers refuse reserved keys, some with their own local helper: a `reserved` in two places and `storable` in another, while `renumber_pixels` tests inline. But the labels a tile generates itself, the renumbered input labels and the fresh output labels counted up from `start_lbl`, are never checked. So `next++` can reach OPEN_HASH_DELETED, and from there wrap to 0. A merge list and a share index can also carry a reserved word into a table.

I want one shared `open_hash_reserved` predicate in the open-hash header. I also want a distinct status for exhausted labels, so the routine can abort with a START_LBL keyword error instead of the generic -2. That means a new constant with value -5, declared in this header, and documenting -4 as also covering an index that lists a reserved word. Tests should use a start_lbl close to 0xFFFFFFFE and check that it triggers the new abort, and should check that an index with a reserved word returns -4.